Several user-data test files each carry their own copy of a small helper that reads a whole file into a string. They also each spell out the same check for whether a word is among the learned words of the saved user data, a search for a fixed JSON fragment. When the user data format shifts, every copy has to be found and changed by hand, and the copies can drift apart. The tests should share one file reader and one learned-word check from the common handle fixture, so the format is known in one place.

This test file, the merging-save tests, defines its own `read_file`. It opens the path in binary mode and streams the buffer into an `ostringstream`. It also defines `holds_word`, which looks for `"word":{"readings"` in the user data text. Every test here leans on `holds_word`: two hosts learning in turns, snapshots saved on another thread, a failed save carried by the next one, and processes saving at once. The process test also calls `read_file` directly on `userdata.json`. The same file reader appears in the terminal user-data test, and the same inline `find` on the readings fragment appears there and in the session user-data test. That makes three spellings of one idea.

The cause is plain duplication. Each suite grew its own copy, and the knowledge of how a learned word looks in the saved JSON is spread across them. If the serializer ever writes the key differently, or adds a field before "readings", these tests would all fail together, and each would need the same fix.

The fixture header already gives these files `DataSet` and `Handle` under `handle_fixture`, so it is the natural home. I move `read_file` there, and the word check too under the clearer name `holds_learned_word`, which says it looks at learned words and not just any occurrence of the text. Here I bring both in with using-declarations next to the existing ones. I drop the local definitions and the `<fstream>` and `<sstream>` includes, since this file no longer uses them directly. The fixture's header and source still need checking to see that they declare both functions in that namespace and include what they need. I am not adding a JSON parser to the tests: a substring check has been enough, and pulling in a parser just for assertions would add a dependency to the test build for little gain.

The behaviour must not change. The shared check should still search for the quoted word followed by `:{"readings"`, so that a word appearing only as a reading or inside another word does not count as learned. One loop body grows past the line limit and gets wrapped, with no change in meaning. In the other suites, the loops change from `std::string` elements to `const char*`, which works as long as the helper takes the word as a `const std::string&` or similar. The terminal test adds " in " to its failure message to keep the word and the dumped file apart.

No new test is needed. The existing assertions are the check that the shared helpers behave exactly like the local ones. If any previously passing case now fails, that points to a mismatch in the fixture's version. The file's other includes and helpers, such as `letters_of` and `learn`, stay as they are.